Converting a double to money sometimes rounds the wrong way. When a value lies just above a half of the smallest money unit, but multiplying it by 10,000 in floating point lands exactly on the half, it rounds down. The conversion should round the double's true value, while exact halves still go to even.

Money holds four decimal places, so 2500000.25 becomes 25000002500. The conversion probably multiplies by 10,000 in double arithmetic and then rounds half to even. That multiply can itself round. The double nearest 75808.50585 is a little above ...0585, yet its product with 10,000 comes out as exactly 758085058.5. Half-to-even then gives 758085058 instead of 758085059. The same happens at small scale: 0.00025 is stored slightly above a quarter unit's half, but the product looks like exactly 2.5 and goes to 2. A fudge epsilon or a switch to llround would break the real exact-half cases such as -1.0/32 giving -312. So I plan to decide the rounding from the exact value, either with exact integer arithmetic on the mantissa and exponent or by recovering the product's error term, for example with fma.

The tests should pin down the just-above-half values for both signs (758085059 and -758085059) and the small 0.00025 case, which should give 3. They should also cover 0.0 and 1e-300, both giving 0. An exact method must not overflow or misbehave on a very large negative exponent. The existing half-to-even, above-half and below-half cases have to keep passing. The out-of-range and non-finite fault checks still need a look, to confirm the new path keeps them.